Online play has three rough edges. Building a match can take several seconds, and a machine that is busy building often loses the others (or is dropped by them) right after loading, so the match never gets going. When the host quits the lobby, clients get a generic lost-connection message instead of being told the host closed it. After one match ends, the host can start the next before the clients have said they are ready again. The out-of-sync dump should also be written by the session itself rather than by each caller.

Today `startMatch` checks only that we are hosting and in the LOBBY phase before it broadcasts the start. It never looks at whether the machines said they are ready, and nothing clears a machine's ready flag when a match begins. So a client that was ready for one match still counts as ready for the next one. I want `startMatch` to refresh the lobby and return false unless `everyoneReady(lobby_)` holds. Once it commits, it should clear readiness through a new `unready()`. That function resets `ready` for machines from index 1 onward and also clears `saidReady`. The host is not a client, so it counts as always ready. A client clears its own word in `started`. `setReady` records `saidReady` before it branches on hosting, so the lobby screen can ask `ready()` and say ready again. The headless caller in `playOnline` needs to do the same: when a client is in LOBBY and not ready, it should call `setReady(true, devices)`. Without that it stalls from the second match on.

The dropped connections come from how ENet behaves. While a machine builds the match it reads no packets for seconds. ENet checks its unanswered reliable packets before it reads what came in, so on the first service call after the build it can decide the peer has timed out. Both sides are silent at the same moment, which is why either end can give up. Raising the peer timeout everywhere would work, but it would also delay noticing a machine that really left, in the lobby and during play. I would rather widen the timeout only while building.

A small helper, `allowLoading(peer, building)`, sets `enet_peer_timeout(p, 0, ms, ms)` to LOADING_MS or PEER_TIMEOUT_MS and ignores a null peer. The host widens every peer's timeout in `startMatch`, next to the existing ping-interval call. It narrows a machine's timeout in `input` on that machine's first input, when `begun` is still false, since that input proves the build is done there. The client widens the server's timeout in `started` and sets a `loading` flag. It narrows it on the first `takeBundles`, because the host sends bundles only once it has every machine's first input. I put that reset after the check that stops on bundles outside the match.

For closing the lobby, the destructor already calls `enet_peer_disconnect_now` on present peers when hosting in LOBBY or CONNECTING, but it passes data 0. I'll send `BYE_LOBBY_CLOSED` as the data instead. `receive` then passes `e.data` into `disconnected`. On a client, that code is checked before the CONNECTING branch and stops with "The host closed the lobby". Every other disconnect keeps its current message.

The dump-writing code in `playOnline` opens RECORDING.dump and ignores every error. It moves into `writeDump(recording)`, which returns false for an empty recording name, for no dump kept, or on a failed open. It also checks both `fputs` and `fclose`, so a partial write is reported.

Tests should cover several things. `startMatch` should refuse while the client is unready and succeed once it has said ready. After a start, readiness should be cleared on both sides, so a second `startMatch` from the lobby fails until the client says ready again. A client should get the lobby-closed message when the host session is destroyed in the lobby. Timeouts during building are hard to test directly. A test that stalls one side for a few seconds during the build and still reaches the match would probably cover it, using the `NetMatch` fixture with a real `game`. The raw-host `welcome` helper removes duplicated setup from the damaged-packet test.